A panic message or other text that holds stray non-UTF-8 bytes gets stored as-is in the diagnostics store. Listing reads rows strictly, so one bad row makes every later listing, and every report flush, fail until the row is trimmed. Stored text should always read back, with each bad piece replaced by U+FFFD.

Right now Statement::bind_text hands the caller's string_view straight to sqlite3_bind_text64, tagged SQLITE_UTF8, with no check that the bytes really are UTF-8. SQLite accepts them without complaint. The trouble comes later, when the listing code reads rows back strictly and rejects anything ill-formed. So one panic message with a stray 0xFF poisons the store for all later reads. I could make the reader lenient, but then every reader would need that care. Cleaning at the one point where text enters the database fixes it for every caller. So I'll run the value through to_valid_utf8 into a local std::string and bind that. SQLITE_TRANSIENT still copies it, so the temporary's lifetime is fine.

The edge cases are in the replacement rule. It is one U+FFFD per ill-formed piece, not one per byte. A lone 0xFF gives one. A lead byte cut off by an ASCII character, like 0xC3 then '(', gives one and keeps the '('. A truncated three-byte sequence such as E2 82 also gives one. A test should store a panic with exactly those bytes, list it back, and check that the excerpt ends in those replacements.